Saving the contest state still reads from hidden controls on the main window: a text box used as a state-file buffer, the EDI records box, and the QSO list text. The state on disk should come from the contest log the program keeps, not from widget contents. When that state is empty, save should write nothing.

Today SaveContest first clears form.state_file_text. It returns early when form.qso_list is empty. Otherwise it builds a ContestState from the form with ContestStateOf, serialises it into state_file_text, and hands that control's text to Disk().Replace, keeping a backup. ContestStateOf also pulls edi_records straight out of a form control. So the widgets are the real store of the log, and tests have to poke controls to set up a contest. I want SaveContest to serialise program.Contest().State() once into a local string. It should skip the write when that string is empty. It passes the string to Replace with the same backup path, and the save_pending and exit_warned handling stays as it is. ContestStateOf should read the EDI records through form.Log().EdiRecordsText().

This drops the state_file_text buffer, so the check that it was cleared goes away. The empty-log case becomes "empty text writes nothing", and a test should confirm that an earlier parziale.db is left untouched. I need to check that StateFileText really yields an empty string for an empty contest, since the guard depends on it. Tests that build a contest should seed it with PutContest instead of editing controls. They should still check that the saved file matches StateFileText(ContestStateOf(main)), that the backup holds the previous version, and that a failed write names the file.